In current-interface mode, the standards, presets, DV timings and input/output configuration checks still apply the legacy rules, so drivers that follow today's kernel behaviour fail for no good reason. An input without standards that answers with ENODATA is reported as a failure. Standards enumerated for the whole node are flagged when the STD capability is unset. BT timing fields that used to be reserved are expected to be zero. Enumerations of exactly the maximum length trip the endless-loop guard, and the tests leave a different input or output selected. Legacy mode must behave exactly as it does now.

Today checkStd sends VIDIOC_S_STD with V4L2_STD_ATSC and treats any answer other than EINVAL as a failure. Under current kernels, an input or output with no standards answers the standard requests with ENODATA, and that is just as much a refusal. I want one small predicate that keys off current_api(node). In current mode it accepts either EINVAL or ENODATA, and in legacy mode it keeps plain EINVAL. The same reasoning applies to the "STD cap was not set, but standards can be enumerated" check. The kernel now enumerates the standards of the whole node, whatever input is selected, so that check only makes sense in legacy mode. The matching "STD cap set, but no standards can be enumerated" check stays as it is.

The endless-loop guard in the ENUMSTD and ENUM_DV_PRESETS loops runs before the ioctl. That means it counts the terminating call as well. A list that ends exactly where the guard trips probably gets reported as endless. If I move fail_on_endless after the break, it counts only entries that were actually returned. The tuner, frame size, frame interval and format loops in the other files need the same move, so the guard behaves the same way everywhere.

For DV timings, legacy mode checks a raw byte range computed from DV_BT_RESERVED_OFFSET and DV_BT_RESERVED_SIZE. In the current interface, the standards, flags, picture aspect and VIC fields took the first part of that range. In current mode I check timings.bt.reserved itself, and legacy mode keeps the offset arithmetic. I prefer that to shrinking the constants, because the constants would then be wrong for legacy mode.

Two initialisations also change. The std variable in checkStd starts as a recognisable sentinel rather than 0, so a driver that answers without writing leaves a value the checks do not mistake for "no standard". The enumeration record in checkEachIo is filled with 0xff instead of zeroed, like the other enumeration checks. Fields the driver never writes then show up rather than passing as zero. This may expose drivers that relied on zeroed input. That is intended, but those validators still need a look to make sure they do not depend on zeroed input fields.

Input and output configuration is the part with state. Current kernels tie more to the selected input or output, VBI formats for example, so leaving another input selected can disturb later tests. In current mode I read VIDIOC_G_INPUT and VIDIOC_G_OUTPUT before the per-side checks, using -1 to mean unknown or absent. Afterwards I restore whichever of them were read, even when a check failed, and only then return the result. The existing body moves into a helper, so the save and restore wrap it without duplicating the early returns. Legacy mode never saves anything, so it never restores, and its behaviour stays the same. A node with no inputs skips G_INPUT, and a failed G_INPUT simply skips the restore.

A test should pin down several things. A fake driver returning ENODATA to S_STD must pass in current mode and fail in legacy mode. Standards enumerated without the STD capability must pass only in current mode. Non-zero VIC or flags fields must pass in current mode, while non-zero bt.reserved still fails. An enumeration whose length equals the guard limit must not be reported as endless. The selected input and output must be the same before and after the I/O test in current mode, including when a check inside it fails.